When a serial device is a pseudo-terminal and its master end closes, the serial transport does not see that the device has gone. Reads keep returning at once with nothing, so the session busy-fails and never reaches its reconnect path. A hung-up line should count as lost, the same as a resource or not-found error, so callers can recover.

Today the lost-device check in SerialTransport looks only at QSerialPort's error (ResourceError, NotOpenError, DeviceNotFoundError) and at whether the port is still open. A pty whose master has closed sets none of these. The line stays open and readable but never delivers a byte, so each wait ends at once with nothing and the check still says the device is there. The CLI's reopen loop, which now backs off between tries, probably never gets a chance to run.

On Unix I mean to ask the kernel directly. A zero-timeout poll on port.handle() with POLLIN, then a check for POLLHUP in revents, costs nothing and does not block. Elsewhere the check returns false and the behaviour stays as it is. The new condition goes last in the existing expression, after the isOpen test, so poll is only reached on an open port. That needs poll.h. A test should close the pty master while a session holds the slave and check that the port is reported gone rather than left spinning.